Labels in the program let Qt guess whether their text is rich text. Some labels quote text from a log, and a client of the site chose that text, so markup in it can end up rendered as formatting. Every label should show its text literally.

The secondary windows (A Propos, Options) should also look like small tool windows. They should use the program's font, keep a fixed size, and open at a set place on screen instead of centred over the main window.

Right now Etiquette hands its text to the QLabel constructor, and EtiquetteVariable makes an empty label that callers fill in later. Neither one sets a text format, so Qt's automatic detection decides. Text that looks like HTML, for example a referrer or page name from a log, would be rendered as markup. I want both helpers to set Qt::PlainText. In Etiquette I want the format set before setText, so I build the label empty and set the text afterwards. The alternative is escaping text at each place that fills a variable label, but that is easy to miss somewhere. Fixing it in the two helpers covers every current and future caller. I'm renaming both helpers to Libelle and LibelleVariable, which means every call site in the pages and dialogs has to change too, and the header comment should say why labels are plain text.

The dialogs each call setFixedSize and otherwise take Qt's default frame and placement. I'll add one helper that sets tool-window flags with a title and a close box, applies PoliceSillage, fixes the size and moves the window to a given point. TFApropos and TFOptions will then call it with their positions. The header needs forward declarations for QPoint and QSize. A test should check that a label given text like "<b>x</b>" reports textFormat PlainText, and that a dialog ends up at its fixed size and position.